The test sources are not formatted consistently. Some calls are wrapped by hand, and some lines run past the column limit that the rest of the code follows. The arm monitor, arm console, board console and board replay tests should all match the project's standard formatter output, with no change in behaviour. Then reformatting in future touches only real edits.

Right now the arm monitor test file has hand-aligned wrapping. The first run_with_peer call in WholeRunUntilTheControllerCloses lines its arguments up under the opening parenthesis. The expected-string concatenation in the ten-thousand-reports test breaks at a point the formatter would not pick. The sibling test files have similar drift: lines over the limit, one-line function bodies such as answers() in the board replay test, and aligned continuation breaks. I am running the project's formatter over these files rather than fixing them by hand, so the result matches whatever configuration is in use. A hand edit would just drift again.

This has to stay whitespace-only. The strings, the step lists given to run_with_peer, and the expected output must all come out unchanged. The main thing to check is that concatenations like "] state:" plus the modulo expression still join the same pieces in the same order. No new test is needed. The existing suite passing unchanged is what confirms nothing changed in meaning.